The chart's spoken description reads raw doubles. A screen reader user hears "loss of 223.68108766 up to 123.4567891234" where the fields would show cents and four-place prices. Sub-cent residues are announced as small profits or losses instead of break-even. The description should state money to the cent and security prices to four places. It should write them the way the input fields write numbers, including the decimal separator the user has chosen, so that what is heard matches what is shown.

Today `DescribePayoff` passes every x and y through `Number`, which is just `FormatReal` on the double. `Amount` calls a point break-even only when y is exactly zero. Any value that comes out of the pricing arithmetic, such as -0.004 or a price with ten decimals, is therefore spoken in full. I want to keep using `FormatReal` rather than reach for a printf-style precision. `FormatReal` is what the fields write with, so the spoken text probably follows the field separator rather than the process locale. A format string could also slip into exponent notation or pick up LC_NUMERIC. So I will round first with `RoundToDigit`, to -2 for amounts and -4 for prices, and then format. The sign and the break-even test will use the rounded amount, so anything under half a cent reads as break-even.

There is one edge case. Once the magnitude reaches 10^(15 - decimals), `FormatReal`'s 15 digits already hold no more places than that, and the rounding would run out of range. Past that bound I leave the value as it is. The grouping of equal amounts still compares raw y values, so neighbouring points that both round to break-even stay separate phrases.

The tests should pin down several things. Long doubles should become cents and four-place prices. Sub-cent values should be break-even, and tiny prices should round to 0.0002. Values beyond 15 digits should pass through, with 9.87654321098765E16 and 1.5E15. With `SetDecimalSeparator(',')`, the description should say commas, and the separator must be restored afterwards.